When the application runs where the system refuses it threads, it can hang at the very end after a normal quit, even though the document is saved and the window is gone. It has to be killed, and the exit status it quit with is lost. Quitting there should end the process with that status and keep the settings.

Also, once the window is on screen, a SIGTERM that arrives while the main thread is busy (a slow disk write, a settings sync) can end the process abruptly. After start-up it should wait for the normal quit.

Today the destructor of CorvantaApp only deletes the window, and shutdown is left to Qt. The constructor's own comment says Qt's shared pool can lose work when it gives that work to a thread the system refuses. As the application's last step, Qt shuts that pool down and waits for every thread it counts, including one that never started, so it waits forever. I can't make the pool forget the thread. The process has to end before that wait. When QtPoolThreads::lostAThread() says a thread was lost, I register a post routine with qAddPostRoutine. It probably runs just ahead of the pool's shutdown, after the rest of teardown. The routine flushes stdio, because _Exit doesn't, and calls std::_Exit. On the normal path the clean shutdown stays as it is.

_Exit needs the status the application quit with, and main's return value can't reach it. So I give the delegate an exit callback through setExit that records the status in a file-level variable before calling QCoreApplication::exit. _Exit also skips destructors, so I call m_settings.sync() explicitly first, or the last settings writes could be lost.

Separately, QuitSignalWatcher should arm its alarm only while the application is starting up. So in launch I connect MainWindow::firstFramePainted to its startUpEnded slot before showing the window. After that, a busy main thread is treated as working, and the signal waits for the event loop.

Tests should check two things. Under a thread limit, the application quits on SIGTERM with status 0 rather than hanging. A row process stuck for good ends along with the test running it.